The speed-dial page's numbers list has no type-to-find. Users cannot jump to an entry by typing its name, as they can in the phonebook picker. The list should support the same find, with the same name rule, including Korean initial-consonant matching, so both lists behave alike.

Today the only row-by-name search is `firstPickerMatch` in the phonebook choice code. It walks the `PickerRow` list in order and takes each row's text up to the first tab as the name. It skips rows with an empty name, returns the first index where `text::nameMatches` accepts the query, and returns -1 when nothing matches. The speed-dial page needs exactly this on `editor_.numberRows()`. Copying the loop there would split one matching rule in two. So I am moving it into a shared common helper, `firstRowByName`, that works on any rows with a `text` field, probably as a template. The picker dialog and the speed-dial page both call it.

With the function gone, the `hangul_search` include in the choice source and the `string_view` include in the choice header go too. I still need to confirm that the number rows carry tab-separated text with the name first. The speed-dial page then wires a `TypeToFind` on `numbers_` that selects the found row. Tests should pin down several things: the picker still finds the same rows, initial-consonant queries match in both lists, empty-name rows are skipped, and no match gives -1.